The signal trace CSV gives the time, our segment, the train ahead's segment and speed, and the signal aspects. It does not say how long the train ahead is, or where an oncoming unit is. That makes it hard to check that scenario traffic is composed and run correctly. Both columns are needed in every trace line.

SignalTraceLine builds one CSV row. It holds time, segment, the traffic train's segment and speed, and then the aspects joined by spaces. OpenSignalTrace writes a header with five columns. I want two more columns after the aspects. One is the vehicle count of the train ahead, from other.VehicleCount. The other is RemoteTrain.Segment, but only while the oncoming-unit instructor event is on. Otherwise it writes 0, so a stale segment from a finished run does not look live. This means including instructor_events.h for EventOn and kEventOncomingUnit. Appending at the end keeps the existing columns in place. Readers that go by position still work, and the aspects field stays the one space-separated field.

The header has to grow the same way, with traffic_vehicles and oncoming_segment. The trace parser in the tests should read the two new fields. A test should pin down a few things. The vehicle count should show the scenario-composed length rather than the free run's single wagon. The oncoming column should read 0 before the event starts and the unit's segment while it runs.